The signature lines at the end of a dump's last file can only be checked when that file is open locally: the rule for finding Magic1 and Magic2 is tied to reading a file descriptor. A remote store, which only has the fetched tail bytes, needs exactly the same rule. Otherwise a local check and a remote check could disagree about whether a dump is signed.

Today read_signature_fields stats the descriptor, reads at most a fixed window from the end with pread, and parses the tail in place. The lines are found by position: the tail must end with a line feed, the last two lines are the fields, and Magic1 is the last occurrence of its name before the final line, because the stream need not end with a newline. The window constant and the parsing both sit privately inside the file-reading code, so nothing that holds only bytes can apply them. I will split the parsing into parse_signature_tail, which takes a string_view. read_signature_fields becomes the pread plus a call to it. The window moves to the header as kSignatureTailWindow so that a remote reader fetches the same span.

I am not copying the parser into the remote code, because then there would be two rules to keep in step. The test has to pin down several things. Magic1 glued to content with no line feed before it is found. The reported length covers only the two lines. Earlier field-like lines count as content. Rejection covers an empty tail, a lone newline, a missing final newline, trailing lines, an interposed line, a missing Magic1, and plain text.